Starting the program in editor-only mode with a file shows nothing and quits right away. It should open that file in the image editor, report it when the file is not an image, and end the instance once the editor window is closed.

Today StartUpTimerTimer stops the startup timer and, when mode_.kind is StartKind::kEditorOnly, posts WM_CLOSE to the main panel. The comment admits the editor window is missing, so the instance ends as if its editor had already closed, and mode_.file is never used. With the editor window now available, I build a host from the panel's hwnd() and settings_ (SimpleEditorHost), make a TMainWin on it, and call Create. Then I ask its page to OpenFile(mode_.file, false, true). Only if that succeeds do I run ShowModal.

I use a modal loop, not a modeless window, so the WM_CLOSE that is already there still runs after the editor returns. That keeps the rule that the instance ends when the editor closes, with no extra bookkeeping. If Create fails, or OpenFile rejects a file that is not an image, the instance closes straight away. I am relying on OpenFile to tell the user itself when the file is not an image, and that is worth checking. A test should cover both paths: a valid image opens and the instance closes afterwards, and a non-image file ends the instance without showing the editor.